Many dialogs repeat the same pattern to turn a `platform::Error` into an error box shown through the shell. Each server call also sets two separate options: how the connection opens and what happens on error. Only a few combinations of those options are ever used, and the repetition makes it easy for one dialog to drift from the others. The report form's button handler and its two loaders should show errors, and treat a failing server call, exactly as before, with one shared way of doing both.

Today the report form's constructor wires `Button1` to a lambda with a try/catch around `Button1Click()`. On `platform::Error` it calls `platform::CurrentShell().ShowError(e.Message())`. The same block appears in `Tayrinti_tahsilat`, `Tseccari::Olay`, `Tbakiyesiparisler::Komut`, `Tkullanicikayit` and others. `SiparisleriYukle` and `StoklariYukle` each chain `.Ac(Acilis::Sessizce).Hatada(Hata::Yukari)` on `SunucuCagrisi`. Elsewhere the pairs are `BirKez`/`Yukari` and `Bildirerek`/`Yukari`. So the two-axis builder offers combinations nobody uses, and every call site has to restate them.

My plan has two parts. First, I put the catch-and-show in one helper, `HatasiGosterilerek`, in `session/common/hatagoster.h`. It returns a bool so callers such as `SiparisHareketleriAc` and `CariSecimiYap` can stop early when the work failed. Second, I replace the pair of setters with a single `Kuralla(Kural::...)` that names the combinations actually in use. For this file that is `SessizAcYukari`. I could instead keep `Ac`/`Hatada` and add a convenience overload, but that keeps the unused combinations alive. Named rules make the intent readable in one word. This file needs the new include, the simpler connect lambda, and the two loader changes. The other dialogs get the same treatment.

The main thing to preserve is behaviour. The helper must catch only `platform::Error`, as the old blocks did, so other exceptions still propagate. It must show the same message. `SessizAcYukari` must open quietly and rethrow upward, just like `Sessizce` plus `Yukari`. Tests should check that a failing `Button1Click` shows the error message once and does not escape the slot. They should also check that `SessizAcYukari` behaves the same as the old `Sessizce`/`Yukari` pair on both an open failure and a call failure.